Reading a token file in pieces sometimes gives the wrong last word. When the file ends in the middle of a word, with no blank or line end after it, the word can come back with the wrong bytes. How often depends on the piece size, and a text held in memory does not show it. Words, line numbers and field numbers should match what splitting the whole text at every blank or line-end byte would give, for any text and any piece size. Scanning must also end exactly at the end of the file.

`readMore` moves the kept bytes to the front of `content_` before it tries to read, and it reports how far they moved through `shift`. When nothing more comes from the file, it has still moved them, but it returns false. In `findNext`, the word loop breaks on that false before adjusting `start` and `pos`. So the `string_view` for the final word points at the bytes' old place, which is wrong data after the memmove. The blank-skipping path has the same flaw: it stores `pos_ = pos` without subtracting the shift. There is also a second problem. When `file_` is already null, `readMore` returns without writing `shift`, so the caller is left with a stale or uninitialised value.

My first thought is to make `readMore` skip the move when there is nothing left to read. But it cannot know that without trying the read, so that does not work. Instead I make `readMore` always report the real shift: it sets `shift = 0` before the early return, and the header comment will say the shift holds even when nothing more was read. The callers then always apply the shift. The word loop applies it to `start` and `pos` first and only then breaks on the false. The end path sets `pos_ = pos - shift`. After this, a held text, a file with its trailing newline, and a file ending inside a word all go through the same arithmetic.

Fixed examples are unlikely to hit each boundary: a word ending exactly at a piece edge, a long word spanning several pieces, or a file ending on a run of blanks. So the test should be randomized. It builds random texts from runs of blanks, `\n`, `\t`, `\r`, `\v\f`, number-like words and odd bytes (control bytes, high bytes). It works out the expected words, lines and fields with a plain split. It then checks them against both a held text and a file read with a random piece size, and asserts `atEnd` afterwards. A fixed seed keeps failures reproducible.